Every output format writes a fixed set of values, so users can't choose what a report shows. Users want to name the fields they care about with --fields. Every format should honour that choice. The plain text report must not change when no fields are asked for.

Today each format is a Format subclass with one File method that writes the whole report. TextFormat prints the escaped path, then Audio Codec and Video Codec with their installed marks. With streams on, it adds a StreamLine per stream and a note when streamsComplete is false. Formats are picked through the FormatKind enum, so a field choice would have to be rebuilt inside every format. I plan to split each format into a stateless Writer of section and value callbacks. A shared driver walks the fields asked for. Formats become named rows in a list in formats.cpp, chosen by their name string, so adding a format needs no enum case.

This test needs the header renamed to formats.h. MakeFormat now takes the name "text" plus streams on, check off, empty fields, and no summary-only or byte order mark. The test still has to pin that text output without --fields is exactly the path, the two codec lines and the indented stream line. If it isn't, the new driver has changed the familiar block.